The remote configuration dialog converts between a time of day and the device's seconds-since-midnight value with its own private helpers. The same conversion is needed when other configuration pages handle time fields, and keeping separate private copies risks the copies drifting apart. The dialog should use one shared conversion for the light device night start and stop times and for the arm and disarm times of humanoid recognition tasks, so every page reads and writes times the same way.

Right now an anonymous namespace in this dialog defines timeOfDay, which adds a seconds count to midnight, and secondsOf, which measures seconds from midnight to a QTime. Saving the light device config uses secondsOf for nightStart and nightStop. Saving humanoid recognition uses it for each entry's period begin and end, taken from task.armTime and task.disarmTime. Loading probably goes the other way through timeOfDay. These are file-local, so nothing else can reuse them. The page field code, which probably also edits time values, would have to write its own version.

My plan is to move the pair into the shared page fields header under the remoteconfig namespace, as timeOfDay and secondsOfDay. The new name says what the number means better than secondsOf. I'll delete the local copies, include PageFields.h, and add using-declarations just after the anonymous namespace closes. That way the existing timeOfDay calls in the load code keep compiling as they are, and only the save sites change to secondsOfDay. I could instead qualify every call, but the using-declarations keep the change small and the call sites readable. I still need to check that the shared versions behave the same, QTime(0,0,0).addSecs for loading and secsTo for saving, and that no remaining caller still names secondsOf.

On edge cases: addSecs wraps past 24 hours, so values from the device that run past a day come back as wrapped times. An invalid QTime, passed to secsTo, does not give a real seconds count. A test should check that a value round-trips through both functions for midnight, 23:59:59 and a mid-day time. It should also check that the light and humanoid save paths write the same seconds as before.